The Qt editor cannot play sounds. The word dialog and the other shell services have no way to reach an audio player, so nothing that wants to sound a word or a clip can do it in the desktop build. I want the editor to start with one working sound player that the word dialog and the shell both use, the same way they already share messages, help and settings.

Right now RunEditor builds each shared service once on the stack: messages, file dialogs, font picker, the keypad, the HelpViewer, the settings store and the desktop. It then builds QtWordDialog with only messages and &help, and packs all of these into ShellServices. None of them reaches audio, so the word dialog has nothing to play through. The shell services struct has nothing to hold a player either.

I'll create a single sound::QtSoundPlayer before QtWordDialog so it lives at least as long as the dialog and the services that point to it. I'll pass its address to QtWordDialog as a fifth argument after two nullptrs, and as a new last field of ShellServices. One shared player is better than each form making its own, and it matches how &help is passed. So the constructor signature of QtWordDialog and the ShellServices aggregate need a look, and probably need updating. The player is handed over as a pointer, so code that reads it should probably still handle a null one, as in builds or tests that have no audio. I'll also move the signal_notifier include into sorted order. The main entry point gains a sound command-line path before the print ones, so sound can be checked without a display. A test should check that the word dialog gets the same player the services hold.